The history benchmark measures against some default binary rather than the CLI the user passes on the command line. Whether it runs alone or as part of the full benchmark, it should exercise the CLI binary the user specifies, so its figures are comparable with the other measurements.

Right now main calls measureHistory(window.runs) both in the history-only branch and in the full run, where its figures are collected next to measurePortScan. The function gets only the run count, so it has no way to know which CLI binary the user selected via the cli option. The parser already holds that value, and it is probably used later when CliBenchOptions is filled in. I will pass QDir::cleanPath(parser.value(cli)) as a second argument at both call sites, so the path is normalised the same way in each. This keeps the two paths consistent without adding global state.

measureHistory's signature and body elsewhere must change to accept and use the path. I still need to check what happens when cli is unset and the value is empty; cleanPath of an empty string stays empty, so the function should probably fall back or report the problem clearly. A test should confirm that history figures come from the path that was given.